Typing or pasting a value into a list cell of the grid only works when the text matches the item's label exactly. The importer accepts a bit more: a one-digit code a spreadsheet wrote without its leading zero. When a value is refused, neither path says what the user probably meant. Both typing and importing should accept the same loose forms: the label in any capitals, the code alone, or a name only one label has. A refusal should name up to a few labels the text may have meant.

Right now the importer has its own local parseLoosely. It calls codec.parse, and if that fails on a single digit it tries again with a "0" in front. TableModel::setTexts calls codec->parse directly. So a pasted "3" fails in the grid but works in an import, and neither refusal names a candidate. The tolerance belongs in FieldCodec, next to match(), so that every caller behaves the same. match() already works out which labels hold a typed name, so the codec can report those names as suggestions instead of each caller duplicating the search. For the bare-code case, match() can treat a label that is only two hex digits as matching a typed code of the same value. That replaces the digit-prefix trick. I'll give the codec a parseLoosely that fills a QStringList of suggestions, and I'll remove the importer's local helper.

Both messages then add "did you mean …?" when there are suggestions. The message joins them with a shared oneOf helper, which produces "A, B or C". Number fields keep their "0 to 65535" text, and list fields with no suggestions keep the old wording. The existing grid test that used "03 - bizen sword" as a non-item has to change, because capitals no longer matter. A data-driven test should pin down what gets written for: the exact label, other capitals, the code, 0x form, name, and code without its zero. It should also pin the refusal texts for a misspelling, a name several labels share, and gibberish.